Placing or updating a very large offline order on the desktop POS freezes the window for a noticeable moment. When an order has thousands of lines, the UI thread does heavy work for it. It builds the order's JSON answer, and it frees the last copies of the cart and order data once the write finishes. Placing or saving such an order should leave the window responsive, with no visible stall. The order should still be stored, priced and reported back exactly as it is today, including its table, guest name and guest phone.

Today `placeOrder` awaits `repository->createOrderFromCart`, gets back a full `OrderData`, and then calls `order.toJson()` on the caller's thread to fill `OrderPlacementResult`. For a big order, that conversion and the later destruction of the `OrderData` both run on the window's thread. In `updateOrder`, the `existingOrder` optional stays alive across the whole write. The guest name and phone are only read from it after the table lookup, so this coroutine may end up as the last holder of a huge order and free it on the UI thread when it finishes.

For placement I will call a JSON-returning variant, `createOrderFromCartAsJson`. It does the pricing and serialisation away from the caller's thread and hands back a `QJsonObject`, which I move straight into the result. I prefer this to making the JSON in the service after the await, because that is exactly the work that stalls the window. For `updateOrder`, I will pull `tableNumber`, `guestName` and `guestPhone` out of `existingOrder` up front and then pass the optional to `releaseOffThread`. That way only the small strings survive the write. The later guest-field block goes away because those values are already captured. I need to confirm that nothing after that point in `updateOrder` still reads `existingOrder`, because after the move it is empty. That is the edge case to watch.

The repository gains the templated `_createOrderFromCart`, with `createOrderFromCart` kept for other callers. The cart controller needs matching care around its snapshot and the edited order. Tests should pin down three things. First, the placed result's `order` JSON still equals what `toJson()` produced, including the assigned id. Second, an update still carries the guest name, guest phone and the original table number when no matching table is selected. Third, an update with no existing order still works.